The trend window cannot be made narrower than about 700 pixels, because its row of controls keeps a fixed width and would be cut off. On small screens or beside other windows it should shrink further: the controls should stay usable at their normal size and the plot should fill what is left.

Today the view table gives the trend window a minimum width of 700, with a comment saying its buttons end at 690. In TrendWindow the controls sit inside an Fl_Group with an invisible Fl_Box as the resizable, so a narrower window only shrinks the empty end of the row. Below that width the controls would be clipped, which is why the minimum sits at 700. Letting FLTK scale the buttons would squash the choice and menus, so I keep each control's width and wrap the ones that don't fit onto a second row, 30 pixels lower. The plot's top then moves down by that much, and the plot fills the rest of the window.

That means overriding resize to call a layout routine and dropping the group, the box and their includes. The minimum can then go down to 400, keeping the 300 floor used for height. The first control must never wrap onto a line by itself, and the plot's size must stay at least 1 in very small windows. A test should check that at 400 pixels wide the controls sit on more than one row, that none of them extends past the right edge, and that the plot begins below the last row.